The address resolver keeps its own copy of the candidate URL it has handed to the engine, next to the queue that already holds that URL as the first entry's current alternative. The two describe the same thing and can drift apart, and the resolver also offers that copy publicly through current(). I want the queue to be the only record of which alternative is being tried. The resolver should only note whether that alternative is out and not yet reported on. Its behaviour should stay the same: late or stray reports are ignored, and an unreadable web candidate is still fetched as a playlist.

Today advance() copies the chosen alternative into current_ before emitting candidate(url), and candidateUnreadable and candidateRead use current_ twice: as a flag (an empty URL means nothing is out) and as the URL itself. That URL is always the first entry's alternative at index next, so the same fact lives in two places. The "empty means none" trick also mixes up the URL value with the question of whether a report is expected. The public current() accessor exposes that copy. I still need to check whether anything outside the resolver calls it before I drop it.

My plan is to replace current_ with a private bool, handedOut_, and add a private helper. The helper returns the first entry's alternative at next when the flag is set and the queue is not empty, and an empty URL otherwise. Using QList::value(e.next) means an out-of-range index also yields an empty URL instead of crashing. I could keep the QUrl and only hide the accessor, but that leaves the duplication in place, which is the actual problem. Every place that cleared current_ now clears the flag, and the guards in candidateFailed, candidateUnreadable and candidateRead test the flag instead of an empty URL.

Order matters in a few places. In candidateUnreadable and candidateRead, the URL has to be read through the helper before the flag is cleared, or the helper returns nothing. When candidateRead passes a partial body on to candidateUnreadable, the flag is still set, so the second lookup finds the same URL. In nextAlternative, the flag is cleared before next is incremented. advance() sets the flag just before emitting, as current_ was set before, so a report that arrives synchronously from a slot is still accepted. candidateEnded removes the first entry after clearing the flag, and cancel() clears the queue, so the helper cannot point at a stale entry. The header changes with this: current() goes away, the helper is declared private, and the member becomes the bool with a comment.

A test should check three things. A failure reported after cancel() is ignored. A failure moves the resolver to the next alternative of the same entry. An unreadable web candidate starts a playlist fetch of exactly the URL that was emitted. It should also check that a second report for the same candidate does nothing, now that the flag is cleared on the first.